A floating window's title comes from asking the plugin for its effect name through the dispatcher. Two window backends each carry an identical copy of the helper that does this. The title should come from the plugin host's own record of the effect name, in one place, so both backends agree.

Right now both Win32Window and HeadlessWindow define a local EffectName(PluginCore*) helper. It fetches the AEffect record, calls its dispatcher with effGetEffectName into a 64-byte buffer, and forces a terminator on the last byte. The two copies are the same and can drift apart. They also call back into the plugin each time a floating window opens, even though PluginCore has its own place to hold the name. I am adding a const accessor on PluginCore that returns the stored effectName. Each OpenFloatingWindow then takes plug->EffectName(), or an empty string when plug is null. Both helpers go away.

A null plug still gives an empty title, as before. Whether effectName is actually filled, when that happens, and whether the 64-byte bound still applies all depend on PluginCore code I still need to check.

A test should open a floating window on each backend. It should check that the title equals the name PluginCore reports, and that it is empty when there is no plug.